When a run works out the nested length, it reads the reel again and works out its layers and conservative length from scratch, even when the same run has just worked out those figures from the same values. That work should be done only once per run for unchanged values. If another program changes the reel in between, the nested length must still follow the values it reads now. Its result and what it stores must match a fresh run on the changed reel.

Today `CalculationRun::Figure` reads the reel, turns it into `ReelDimensions`, calls the work for that field, stores the figure and returns its text, every time. The nested length goes through this path again for layers and conservative length, so those figures are worked out twice in a run that has already done them. I want to keep, for each field, the last figure together with the dimensions it came from. I'll index an array by `ReelField` and reuse the figure only when the freshly read dimensions are identical. I deliberately do not cache by key or by "already done in this run". The reel is read again, and another program may have changed it. A cache that ignores the values would return stale figures. Comparing values is the only safe reuse. The read and the `StoreFigure` call still happen every time, so the store sees the same traffic as before. I compare the doubles bit for bit rather than with ==, because 0 and -0 are equal but may wind to other figures. I clear the known flag before calling the work, so a work that throws leaves no half-updated entry behind. The cable diameter is not part of the comparison. It probably stays fixed for a run, since it comes from the text given at construction, but that is worth checking.

The test should run layers and conservative length with a flange of 1200, then change the flange to 1600 and call the nested length. The result should equal that of a separate run on the changed reel alone and differ from the old 307. The store log should match that fresh run exactly.